The Tau A and Tau B texts currently live in two places: the panel options and the calibration. Remote Tau commands and the form's Tau fields should read and write one shared value, so that a remote change, a panel edit and the histogram always agree on which Tau is in force.

Right now RemoteControl's CalibrationTauA and CalibrationTauB cases go through m_options.tauA()/setTauA and tauB()/setTauB. The form's Tau edits are bound to PanelOptions as well. But the histogram binding reads Tau from the session's CalibrationModel. So a remote :TAU write lands in the options and probably never reaches the calibration the feed uses. The CalibrationModel already has tauA/tauB, setTauA/setTauB and a tauChanged signal, so I am making it the single owner. I am not keeping both copies and syncing them, because that is what lets them drift apart.

In RemoteControl the query and the set both go through m_session.calibration(). The value still goes through realText(v[0].number), so the stored text keeps the same form. FormMain has to initialise the Tau edits from the calibration, connect them to CalibrationModel::setTauA/setTauB, and write text back on tauChanged only when it differs, so the edits do not loop. Probably PanelOptions should drop its Tau members. A test should set Tau remotely, then check that a query returns it and that the calibration model holds the same text.